The INI tests should exercise the engine the way programs use it: handed relative file names inside a fresh temporary working directory. Each test's files must land in its own temporary directory and never in whatever directory the test process started in. The shared INI fixture header should also be includable under its plain name.

The parameterised UnitRecordTest writes its registry text to the bare relative name "devices.ini", but points TAVRIN_DEVICES_INI at dir_ / "devices.ini". Those two paths are the same file only if the working directory happens to be dir_. The other fixtures are moving to a temporary directory that also becomes the working directory, and the fixture header's comment is being updated to say so. That suggests, probably, that the plain temporary directory UnitRecordTest keeps will not change the working directory. A relative write would then go into the process's start directory, and the code under test would read a missing or stale file.

Switching this fixture to the working-directory kind would also work. Writing to the full path dir_ / "devices.ini" is simpler and makes the write match the environment variable no matter what the current directory is. Cases where registry is nullptr still write nothing, so the missing-file path stays covered. The include can also change to "ini_fixture.h" to match the header's plain name, as the other tests do. A check worth having is that no devices.ini appears outside dir_ after these cases run.